When a song is shown on a ukulele, mandolin or other non-guitar instrument and saved as ChordPro, the file's {define} lines give one fret per string of that instrument. The reader only understands six-string guitar definitions, so the saved file cannot be read back for the instrument with its chosen fingerings. Reading a file for an instrument should keep definitions that fit its strings, let them override the automatic choice, and report and skip any that do not fit. Writing the result again should give the same file. Section labels with quotes or braces should also survive a round trip.

The reader's `Define` handles `{define: NAME base-fret B frets … [fingers …]}` and an older `NAME B F1..F6` form. The older form stops collecting at `kStrings` frets, so six-string guitar is built in. The reader has no notion of which instrument it reads for. `ChooseInstrumentSongFingerings` already picks fingerings for any string set, and `WriteChordPro` writes a `ChordProDefine` for each chord with the instrument's count of frets. So a ukulele export carries four-fret defines that the reader cannot take as the ukulele's own. The existing instrument test checks the fingerings and what is written. It never reads it back, and it states that a {define} "is left to the guitar".

I plan to give the reader a string count. `ReadChordPro` and `ReadSongFile` get a count argument, and the `Reader` constructor clamps it to `kMinInstrumentStrings`..`kMaxInstrumentStrings`. Six remains the count when none is given, which is what the CLI does without `--instrument`. A definition whose frets or fingers are not one per string is passed over with a problem, for example "gives 6 frets, not one for each of the 4 strings; passed over". I prefer this to truncating or padding. A guitar shape cut down to four strings is a wrong chord, and silently dropping it would hide a real mismatch in the file. I am also folding the older form into the same loop as `frets`/`fingers`, so it collects until the next keyword instead of stopping at six.

Once definitions are read for the right count, a definition of the instrument's strings should win over the search, the same way it does on the guitar. A six-fret definition read for four strings is skipped, and the ukulele chooses its own fingering. A six-string set in standard tuning takes a six-string definition as the guitar does. `DefinitionOfTheInstrumentsStringsWins` pins all three cases. Base-fret offsets apply, so `3 2 1 1` at base fret 3 plays as `5433`. A fret past the neck and the value 99 are still rejected.

The round-trip test should cover every song on every other instrument. Read with the instrument's count, a file may only raise the six-fret problem. After the song is written, reading it back must report no problems and give the same lines. Choosing again must return the same names and frets, each now marked `defined`, and writing again must reproduce the file byte for byte. The CLI test checks the same thing end to end for three instruments.

Section labels are a separate round-trip hole. Labels with leading spaces, `label=`, embedded double quotes, apostrophes or a leading `{` have to be written so that they read back. Where they cannot be kept exactly, the second write must equal the first. The cases I expect to be adjusted are an apostrophe next to a quoted `label=` or in `it's "big"`, and a leading brace, where the apostrophe or the brace is dropped. How the writer quotes labels today still needs a look before I settle on the rule.

`ChordDefinition` probably gains or reorders fields to carry a variable count. The existing test that built one by positional aggregate should therefore set `name` and `frets` by member, so it does not depend on the field order.